Several test suites carry their own private copies of the same helpers: reading a file or fixture, base64-encoding an image into a form body, percent-escaping form values, computing an HMAC-SHA256 hex digest, and waiting a bounded time for a child process to exit. The copies have already drifted. One escapes only three characters, and the two wait helpers behave differently on timeout. The deployment tests should use the same single set of helpers as the other suites, so request bodies, signatures and process handling match everywhere and a fix lands in one place.

Right now the deployment test file defines its own readFile, formValue, imageForm, hmacSha256Hex and waitForExit in its anonymous namespace. It pulls in openssl/evp.h and openssl/hmac.h only for those helpers. imageForm base64-encodes with EVP_EncodeBlock and escapes everything but the unreserved characters. hmacSha256Hex is what the signed-request test relies on for its Authorization value. waitForExit polls waitpid with WNOHANG every 20 ms and returns -1 once the deadline passes, leaving the child running. The engine test file has near-twins. Its base64Form escapes only '+', '/' and '='. Its waitForExit kills the child with SIGKILL and reaps it on timeout. The recognition-quality test file has yet another copy of fixture, base64 and formValue.

The cause is plain copy-and-drift, with no single place that owns these helpers. The differences don't break anything today. Base64 output only ever contains those three non-unreserved characters, so both escaping schemes give the same bytes. But the two waitForExit versions really do differ, and a reader can't tell which contract a given suite assumes. The deployment file is the one I'm working on. The shared support unit now has all of these functions, so it should use them and drop its own copies.

I'm keeping the support unit to the shape the recognition tests already used, not the deployment file's. There, imageForm is built from a separate base64 plus formValue, and it takes an extra suffix for trailing fields. The deployment calls pass only the image bytes, so that suffix probably defaults to empty in the header. I still need to check this. In BodyLimitIsTheServices I'll keep appending "&padding=" by hand rather than passing it as the suffix. That keeps the size arithmetic in the test visibly the same.

For waitForExit I'm taking the deployment file's behaviour as the shared contract: return the exit status, or 128 plus the signal number, and -1 if the child is still running at the deadline, without killing it. The engine shutdown test depended on the kill-on-timeout variant. So at its call site, on a negative result, it now sends SIGKILL and reaps with waitpid itself. Callers in the deployment file that get -1 already handle the child some other way, and that stays as it is. I'll check each of them once more. The shared version measures its deadline with std::chrono::steady_clock, not the file-local Clock alias. Clock is probably steady_clock too, but I'll confirm that.

Beyond the deletions, the deployment file needs the new support header, and it no longer needs the evp and hmac includes. It keeps openssl/rand.h for randomHex. writeFile, randomHex, spawnLogged and runToEnd stay local because nothing else shares them. The three call sites that read FIXTURES_DIR "/small.png" switch to fixture("small.png"). Those sites are the signed-request test, the replica-kill test and the body-limit test. fixture builds the same path, so the bytes sent don't change. The build has to compile and link the support unit into every test target that includes the header, and FIXTURES_DIR must be defined for that unit. That belongs in the build files.

No new test is needed, since this is meant to leave behaviour unchanged. The existing suites are the check. The signed request must still be accepted, which proves hmacSha256Hex and the form body match what the server verifies. The body-limit test must still land exactly on MaxBody and MaxBody + 1, which holds whatever imageForm's output length is, since the padding makes up the difference. In the shutdown test, a hang should still end with the child killed rather than leaked into later tests.